Building the package ordering code against recent Qt 6 releases gives a deprecation warning about how the leading numeric part of a version string is parsed, which breaks warning-free or warnings-as-errors builds. It should build cleanly on every Qt version we support without changing how packages are ordered.

Today `versionKey` calls `QVersionNumber::fromString` with a pointer to an `int` suffix index, then takes the rest of the string from that index as the suffix. Newer Qt 6 deprecates the `int*` overload in favour of a `qsizetype*` one, and older Qt probably offers only the `int` form. So switching the local variable to `qsizetype` here would probably break the older builds, and silencing the warning just hides the problem. Instead I move the parsing into a small shared helper that returns the number and a `qsizetype` suffix index and deals with the Qt version difference in one place. `VersionKey::suffixIndex` becomes `qsizetype` to match.

`versionKey` then fills the key directly from the helper's result, moving the number in. The `QVersionNumber` include can leave this file if the helper's header provides it. Other callers of `fromString` in the project still need a look, since they probably hit the same warning. The helper must keep the current behaviour at the edges: a string with no leading digits gives index 0 and the whole string as suffix, and a purely numeric string gives an empty suffix. A test should pin down that ordering is unchanged, for example 1.2 before 1.10, and a suffixed version such as 1.0-rc compared by both number and suffix.